The load info dialog opens at a fixed square size that ignores the grid's contents and the screen. The field and value columns may not show in full, and the window can be too short or too tall. It should open wide enough to show both columns whole and tall enough to list the fields up to the limits, without growing past the screen.

Right now BuildLayout ends by resizing the dialog to grid_->CharsToPixels(48) in both directions. That number has nothing to do with the real column widths, the row height or the available screen, so the field and value columns can be cut off. The size belongs after Refresh, once the columns hold their content, so I am adding a FitSize step that the constructor calls last. BuildLayout keeps only the row setup: it gives the vertical header a default section size of the font height plus 6.

For the height I count 27 rows plus room for about four button heights. I cap that at nine tenths of the available screen geometry, and use the full amount when QWidget::screen() returns null. The width is both columns plus the vertical scroll bar's width, the frame on each side and the layout margins. I take the larger of that and sizeHint().width(), so the buttons never get squeezed. A test should check that kFieldColumn and kValueColumn fit inside the viewport with no horizontal scrolling. While I am here I will also tidy the destructor comment about deleting grid_ before screen_.